The census-convert experiment has its own private line splitter for standard input. It drops a trailing carriage return and keeps every line. Other experiments already share helpers for reading input. This one should rely on the project's common text-line splitting, so that census conversion reads lines the same way as everything else and stops carrying its own copy.

Right now RunCensusConvert calls a file-local Lines function. It reads the text with std::getline over an istringstream, strips one trailing '\r' from each line, and returns a vector of strings. The rest of the conversion walks that vector by index with StartsRecord and ReadCodes. I want to drop the local copy and use SplitTextLines from foundation/text_lines.h. It appears to yield string_views, so I'll copy each one into a std::vector<std::string> and the indexed loop below stays as it is. I'm keeping the vector rather than switching the parser to views because the later code stores and compares strings and I don't want to touch that logic.

The risk is small differences between the two splitters. I still need to check that SplitTextLines also removes '\r'. I also need to check how it handles a final line with no newline, and whether it yields an extra empty line at the end of the text, because getline produces none. A test should feed census-convert CRLF input and input without a final newline, and confirm the output is unchanged.